When the hand record is read back, a hand row that parses cleanly but cannot be a real hand is accepted as if it were fine. Examples are a repeated or missing card, a negative stake or return, or a Play stake that is neither 0 nor the Ante. Such rows should be reported as damaged, with a short reason, so that statistics and other readers do not trust them.

Today `recordRowFromQuery` fills a `RecordRow` column by column and writes to the `damage` string only when a value itself cannot be read. A hand row whose values are each readable but contradict one another gets through untouched. I'll add a separate `handDamage(const RecordRow&)` that returns an empty string for a sound row, or a reason. `recordRowFromQuery` calls it only when no column damage was already found, so the first and more basic reason wins. It only judges `RecordEvent::Hand` rows, since other events carry no cards or stakes. I'm keeping it as its own function so that other code can check a row that did not come from a query. It probably needs a declaration in the header.

For the cards, I collect every card other than `noCard` from both hands into a set and compare its size with the two hands' total size. That one test catches a duplicate and an empty slot alike. Stakes and returns must not be below 0. `playBet` must be 0 or equal to `anteBet`.

The statistics side is being given a way to leave rows out by id, and that probably relies on these reasons. Tests should cover a duplicated card, a `noCard` slot, a negative return, a mismatched Play stake, and a sound row. They should also check that column damage is not overwritten.